After a pool has grown its blocks for a big grid and every slot has been freed, a later small grid still gets a block at the grown size, wasting memory. Once a pool is emptied, it should start again with a small first block, as a fresh pool does.

The slab pool probably grows each new block larger than the last, so a big grid ends up in large blocks. Judging by the test, freeing every slot already returns all blocks, since the block count can drop to zero. The problem is that the growth state apparently survives. The next allocation then sizes its block from the grown value instead of the fresh-pool size. The fix I want is to reset that growth state at the moment the last block goes, so an empty pool behaves exactly like a new one. Capping growth or keeping one block alive would only hide the problem.

The test should not hard-code the first block's capacity. It measures that capacity on a fresh TSlabPool(32) by allocating until GetBlockCount reaches 2. Then it grows the pool to 300,000 slots and frees them all. It asserts the block count is zero, and checks that the first block holds the same number of slots again. It also frees what it holds at the end.